The engine's text and date functions are only lightly covered: a couple of Format patterns and Str of NULL. Str and CStr on numbers and numeric text, lowercase and repeated Format tokens, non-date input, and Hour, Minute and Day on loosely written values are untested. Their current results should be pinned down so later changes cannot silently alter what saved queries return.

The TextFunctions test checks Format padding a short date to 'YYYY-MM-DD', a ' 9' pattern joined to a literal, and Str(NULL) giving an empty string. Queries stored by users depend on much more than that. I want the common forms fixed before anyone touches these functions. Str of a positive number keeps a leading space for the sign, so Str(1.5) gives " 1.5". Str of the text '-2' and CStr(-3) give plain "-2" and "-3", which I can check in one concatenated expression. For Format I add a lowercase pattern, 'dd.mm.yyyy mmm', whose expected result is "06.12.2026 12m". I also check that input which is not a full date, '12-06' with 'YYYY', comes back unchanged.

The part functions should accept loose input. Hour reads an unpadded '7:05:09' after a date. Minute takes the part after the colon even when the hour is '123'. Day tolerates a leading space and trailing junk in ' 2026-2-3x'. Folding Hour*100+Minute into one integer check, expected as 745, keeps the test short.